The engine has no support for game controllers. It gets keyboard, mouse and text input and nothing else, and the headless input scripts can't simulate a pad either. We want controller input to drive the game: buttons, D-pad, sticks and triggers, using SDL's controller names so any controller SDL knows works the same way. We also want a way to script that input for headless runs and tests, including a controller being unplugged mid-press, so the behaviour can be tested without hardware.

Today the headless input script knows keys, mouse, text, menus, dialogs and speech, but it cannot describe a controller. The platform has no pad callbacks to deliver one to. I am adding PadButton and PadAxis in SDL's game-controller order, plus default-empty onPadButton, onPadAxis and onPadLost on the listener so other listeners compile unchanged. The script gets a "pad" line. "pad BUTTON" presses and releases. "pad BUTTON down|up" does one half. "pad AXIS VALUE" takes a value from -32768 to 32767. "pad lost" unplugs the controller. The line maps onto a new Kind::Pad, where a is the button or axis, b is the value and c is one of PadPress, PadDown, PadUp, PadAxisMove or PadLost. I look names up in one table per enum and static_assert each table against Count, so the names can't drift from the enums. padButtonFromName and padAxisFromName return Count for an unknown name, and that gives the parse error.

The harder part is modal state. takeScriptWhileOpen only takes dialog lines now. A popup menu or dialog that is open during a headless run would swallow the pad lines that follow it. So I am giving it an optional onPad handler and adding padPopupMenu, which returns -1 when the menu closes without a choice, and sendPad for plain delivery. The fuzzer should also emit pad commands with out-of-range indices, one past the last. Tests should pin down that D-pad navigation skips locked items and that A activates.